When `calibrate` cannot open its serial port, it always prints "串口无法打开!" and exits with 4, the same status used when the gimbal never answers. Users and scripts cannot tell a missing port from a permission problem or a port held by another program. The command should report the real reason and exit with the matching status, the same way the other commands do.

Today CalibrateCommand::start handles a failed session->open() by printing the port name with the generic window text "串口无法打开!" and calling end(ExitCode::NoAnswer). The monitor command and FlashSession now ask for the open error, print its text through the shared PortOpenFailure helper, and exit with the status that maps to it. That status is 7 when the port exists but is denied or in use, and the help text now limits 4's port case to "no such port". Calibrate still returns 4 for every open failure, which contradicts that documented table. The fix is to read session->openError() and pass it to PortOpenFailure::text and PortOpenFailure::exitCode. I won't write a separate mapping inside calibrate, because a second copy would drift from the others.

Calibrate appears to have no JSON output path, so unlike monitor there is no openError field to emit here. The stderr line just carries the specific reason. I also need to add the PortOpenFailure.h include. A test should run calibrate against a held port and against a port without permission, and check for status 7 plus the explanatory message, as the monitor tests do.